The board's fade-in of newly shown content is built inline, with its own opacity effect, animation, duration and reduced-motion handling. The map benchmark needs to open the Quick Captures map with the same fade a running app uses. The fade should live in one shared place so the view and the benchmark show the identical behaviour.

Right now BoardCanvasView::fadeInContent builds its own fade. It puts a QGraphicsOpacityEffect on m_content and drives its opacity from 0 to 1 with a QPropertyAnimation using OutCubic easing. The duration is 200 ms, or 100 ms when DesignEnvironment reports reduceMotion. When the animation finishes, it removes the effect again. Because this logic is local to the view, nothing else can reproduce it. The benchmark that opens the Quick Captures map "with its fade" could only copy these lines, and a copy would drift from what the app really does.

I'll move the fade into a shared helper, ContentFadeEffect::fadeIn in design/ContentFade.h. The view then just calls it with m_content, and the benchmark can include the same header. The helper has to keep every current behaviour: the halved duration under reduced motion, the easing, and removing the effect at the end, so a leftover effect doesn't keep forcing offscreen rendering. The view no longer needs the DesignEnvironment, QGraphicsOpacityEffect and QPropertyAnimation includes. Probably no other views need touching, but any other inline fades are worth checking.